The data-reference collector knows nothing about the shop. Its pictures, fonts, hint sound, formatted country texts, and the option files for the store and the treasure are all invisible to it. The shop panels look these up by name, so a reference that is missing or misspelled gets past the check and only shows up at run time when a panel draws. The collector should report everything the shop screens and the screensaver thumbnails depend on, including the per-option textures and titles named in each options file. Then the content checks cover the shop the same way they cover the other screens.

Collect already walks the match-3 screen and the level controls, each through its own Read method. Those methods push entries into m_out's textureIds, fontNames, sampleNames and formattedTextIds. Each entry pairs an origin string with an id, and kProgram is the origin for names that live in code. Nothing covers the shop, so its lookups go unchecked. I want a ReadShop method called right after ReadLevelControls, in the same style as the others.

Some shop names are fixed in the program and some come from data. The fixed ones are: the coin, the key-list frame and page dots, the normal, active and pressed looks of the three extras buttons, the small backgrounds, the lock and the hint window. There are also four fonts and the hint_ispy sample. I record all of these with kProgram as the origin. The screensaver thumbnails look up formatted texts by composed names, CountryOn, CountryOff and CountryLocked followed by a number from 1 to 7. I generate those twenty-one names in a loop so they aren't typed out by hand.

I register MoreGamesSettings.xml, StoreOptions.xml and TreasureOptions.xml through AddProgramFile. I parse the two options files using Load with the "options" root. For each option element, counted from 1, the panel uses a texture named from a stem plus the index plus Normal, Active or Press. I keep each stem with its leading '#' so it matches how the files write ids, and drop the '#' when building the name. The title attribute is a formatted-text id. The optional freeTex attribute is a texture id written with a leading '#', and I strip that character the same way ReadLevelControls strips the panel value. Empty title and freeTex values are skipped rather than reported as missing. If a file is absent, Load gives a null root and the loop does nothing. The origin string names the file and the option number, so a report points to the exact entry.

The generator elsewhere has to produce the fonts and textures these names resolve to. That includes MapCountryActive and TreasureOption, and a shop texture folder of offer cards, thumbnails, dots and badges. The mapping from these ids to those files still needs a check. A test should confirm that the sample data passes collection with the shop included, with no missing texture, font or text reported. It should also confirm that an option without a title or freeTex adds nothing for that attribute. The store purchase scenario exercises the same assets at run time.